The test sources are formatted inconsistently. Some statements wrap early, near 100 columns, while others run past 120 on one line. In this file, the `--help` expectation and the `std::thread` that runs the reconnect script are too long, and the `--list-ports` call wraps short. Other test files have the same mix, and one has its includes out of order. Every test file should follow one formatting style, so that review diffs show real changes and not whitespace churn. Behaviour and every asserted string must stay exactly as they are.

This file has three problems. In `ListPortsShowsEveryComNameAndEnds`, the `Run` call with the COM3 and COM4 `--port` arguments wraps well before a 120-column limit would force it. The final `help.out.find(...)` expectation, with its streamed `<< help.out`, goes past 120 columns. In `ReconnectReopensThePortWhenItsDeviceIsBack`, the `std::thread program([&] { ... RunScript(...) })` line does too. The other test files show the same pattern: braced initialisers packed to a narrower width, long `WaitFor` lambdas on one line, and `nlohmann/json.hpp` included before `gtest/gtest.h`. The cause is probably that these files were formatted by hand or with different settings, not by one formatter run.

I'll run the formatter with a 120-column limit and sorted includes over every test file, rather than fixing lines one at a time. That keeps the result repeatable, and the next run will leave the files alone. I'll accept the formatter's output even where it looks odd. For example, it puts the `kArduino` and `Cable` fields one per line because the braced list doesn't fit, and it moves `<< help.out` onto its own continuation line.

The main risk is string content. The expected COM4 message is built with `+` across a line break, and another file builds a listing from adjacent string literals. Only whitespace may change there, and no literal text or concatenation order. Reordering the two includes should be harmless, since the headers are independent, but it's worth a compile to confirm. No new test is needed. The existing tests must build and pass without any change to their expectations, and that is the check that nothing but whitespace and include order moved.